When a change to the recent-file list fails partway, for example because the database refuses one row, the other rows are still written and the user hears nothing. The list can be left half-renumbered. Every change should apply whole or not at all, and a failure should be reported to the user.

Today WriteRecentChanges opens a TransactionScope and wraps each row's UPDATE in vb::SkipFailure. A row that cannot be written is skipped, and the rest are still committed. If a program database's own definition, such as a CHECK on RecentFiles, refuses the fourth row after three were renumbered, the list ends up inconsistent. AddRecentFile also wraps its whole body in SkipFailure, so nobody learns of it. I will begin the transaction explicitly and run all updates inside one try block. On any exception I roll back (the rollback itself inside SkipFailure) and rethrow. A shared ChangeRecentFiles helper will read, alter, renumber and write the list, and catch the failure. It tells the user through RecentFilesFailedMessage with a warning, passing the database's description with trailing dots trimmed.

The header needs the new message declared and the recent-files comment updated. The test should build a database whose RecentFiles carries a CHECK that refuses the fourth row. It should add three files and then a new one, and assert that the rows are unchanged. Exactly one dialog should appear, starting with the message prefix. It should include kCheckRefused but not the constraint's own text, and use the exclamation icon. RecentFiles() should still read /c, /b, /a.